Shell registration and removal report a failure as a ready-made English sentence held in a string field, apart from how the rest of the program reports outcomes. Failures should be carried as a proper result whose wording comes from the shared message words, so the window speaks consistently. The tests must keep checking the exact text shown.

Today ShellOutcome holds `error`, which Note fills with FailureMessage(path) for the first file that fails. That function hard-codes "Failed to set data for '%1'". ok() is decided separately, by failedPaths being empty. A RegisterOutcome alias also exists, so two names mean the same type. I am moving the outcome onto the shared Result. The first failure becomes OutputUnwritable, with that file's path as the detail. The wording then comes from words::EntryNotWritten, and ok() follows result.ok(). I am dropping FailureMessage and the alias rather than keeping them as wrappers, because they would duplicate the text and leave two truths. failedPaths still lists every failure in the order tried, and only the first one sets the result.

The test helpers need a way to render what the window would say. I am adding a small Told() that fills EntryNotWritten with the detail and returns empty on success. TempDesktop::Register now returns ShellOutcome. The tests then compare Told(outcome) against the exact existing sentence. That comparison pins down that EntryNotWritten still reads "Failed to set data for '<path>'" and names the first failing path. Callers elsewhere that read `.error` probably need a look too.